The per-op steps that the script interpreter builds are larger than they need to be. They should fit in 32 bytes, so that a function's steps take up fewer cache lines and finding a step by its index is cheap. Script behaviour must stay exactly the same.

Right now each CScriptStep holds the kind, an int32 code, the int32 jump, and an accepts byte placed after jump, which probably leaves padding. It also holds four pointers: target, a, b and op. No single kind uses all three value pointers. Set and Modify read target and a, and If reads a and b. So I can drop target and let Set and Modify keep their target in a and their value in b. BuildScriptSteps, FastSet and FastModify have to change to match. I prefer this to a union because it keeps one plain meaning for each field, and I can document it in a single comment.

I also narrow code to uint8_t and move accepts next to it. The fast paths only switch on small arithmetic and comparison codes, so the narrowed code is enough there. The general paths are different: Compare in Holds, Modify in RunOps, and the "Unhandled OP" log could all see codes that do not fit in a byte. Those should read op->i_op so they get the full value. A static_assert on the size will keep the layout from growing again. Tests should check these points:
- Set and Modify still write to the right variable.
- int += -= *= still wraps.
- If comparisons still branch correctly.
- An unhandled op logs its real code.